The connection wrapper's result-draining routine also reports the first command's affected-row count, a feature that seems to have no remaining users and adds bookkeeping to a delicate loop. Draining should do one job: read results to the end and return the first failure.

Right now `Drain` takes an optional `long* affected` pointer and sets it to -1 up front. It tracks a `first` flag that only clears on a result whose status is not `PGRES_SINGLE_TUPLE`. If the first result that is not `PGRES_SINGLE_TUPLE` is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` with a non-empty `PQcmdTuples`, it parses that count with `std::atol`. This is row-count reporting inside a loop whose real job is to consume results, handle COPY and remember the first failure. Since the count is probably no longer read anywhere, I would rather delete the parameter than leave it as a defaulted `nullptr` that still costs a branch and a flag. Once the count is gone, the command-ok and tuples-ok cases simply fall through to the same `break` as single-tuple and empty-query.

The declaration and its comment in the class header change with it. I still need to search for any caller that passes a pointer; the build will flag those. Tests should show that `Drain` still returns the first failure, refuses and ends a COPY, and stops once the connection is `CONNECTION_BAD`.